Saving a project or device file drops boolean settings such as the bus power supply switch. After reloading, the unit's next write may fall back to whatever the unit holds instead of what the user chose. Booleans should survive a save and load like other values.

In ParamJson, toJson handles QString and some other types, but anything else hits the default branch and returns false, so the key is left out of the file. QMetaType::Bool is one of those, which is why BusPowerStatus disappears on save. On the way back, fromJson converts doubles and strings but has no case for QJsonValue::Bool. The fix needs both directions: toJson writes value.toBool() as a JSON bool, and fromJson turns a JSON bool back into a QVariant bool. Without the second half, a saved true would still be lost on load.

Other code has to change too. The file round-trip tests currently expect BusPowerStatus to be missing; they should now expect true, and a false case (AutoFlush) should come back as false and not be dropped. A missing key still means unknown, so the bus power page should show the box half ticked rather than treating a missing value as off.